In the valve counters window, a serial number the user typed can be thrown away at Ok. Suppose the device's record changes that serial while the window is open, and the user has typed the serial back to the value shown at opening. The window then writes the device's new serial instead of what it shows. A serial is not a count, so Ok should write each serial exactly as the window shows it: the user's value whenever they touched the field, and the device's current serial, in full, when they did not.

Today `KPCountersValues::report` chooses each serial with `binding()->differsFromShown(serialAt, 8)`. If the binding thinks the field differs, the field's text goes out. Otherwise the serial goes as `serialText` of the word the device holds at that moment. The comment explains why the held value is used: the field may show the serial cut, so an untouched field must not send the cut text. That rule suits readings and counts, and for serials it gives the wrong answer in one case. The user types a serial, the device's record then moves that serial, and the user types the field back to the text shown at opening. As far as I can tell, `differsFromShown` then reports no difference from what was shown, so the device's moved value is written over what the window displays. The user sees one number and the device receives another.

The rule I want depends only on what the field shows at Ok. I take the device's serial of this moment as `heldSerial` and the field's text as `shown`. If `shown` equals `heldSerial` cut to the field's `maxLength`, the field is displaying the device's serial, and I send `heldSerial` whole so nothing is lost to the cut. Otherwise I send `shown`. There are other ways to fix this. I could keep `differsFromShown` and add a separate "was touched" flag, or compare against the serial at opening. Both keep tracking history, though, and the history is exactly what goes wrong here. Comparing the visible text with the current held value needs no state and matches what the user sees.

I have checked the edge cases against this rule. If the field was left alone while the record moved, it follows the device. It then shows the new serial, so the held value goes out, which is the same result as today. If the field was typed and the record then moved, the field keeps the user's text. That text does not match the new held value, so the typed serial goes out. If the field was typed back to the opening text after a move, it no longer matches the held value, so the opening serial goes out as the user's choice. One case stays ambiguous: a user who types exactly the cut form of the current held serial gets the full held serial written. Since the display is identical either way, I think that outcome is right. The comment above `report` needs rewriting to describe this rule.

In the `valveCountersOk` test I add three columns. `moved2` is a serial 2 that a record brings while the window is open, or 0 for none. `retyped2` is text typed into serial 2 after that move. `written2` is the serial 2 expected in the record written, with `opening` being 7654321. For the move itself, a helper patches the held 0x24 record at offset 160, seals the block, stores it in the sim device and sends it. The helper then waits until the sensor's `recordBytes` match, so the window has really seen the move before Ok.

The existing rows expect `opening`, or 42 when serial 2 was typed. I add three rows. With the field left while the record moves, 77 is expected. With the field typed to 42 and then the record moving, 42 is expected. With the field typed back to "0000007654321" after the move, `opening` is expected.

At the end of the test, a write is expected whenever a serial was typed, words are held, or a move happened. The test reads the written serial 2 as a 64-bit value and compares it with `written2`, instead of checking the bytes only when a serial was typed. It also compares the field's text captured just before Ok with `written2`. That second comparison pins down the principle that what is written is what the window showed.